The command-line updater accepts `--lang ru|en`, but its usage errors and its help text are always in English. A Russian-speaking user who mistypes an option gets an English complaint followed by the whole English help, which buries the one line that matters. The usage messages and `--help` should follow the language the user picked with `--lang`, falling back to the language from LANG. A usage error should print only its message and a short hint on where to find the full help, all in that language. The message wording should otherwise stay as useful as today.

Right now `CliArguments::parse` builds every refusal as an inline English string. Examples are "--server needs a URL", "unknown option '...'", and "update needs --countries NAME[,NAME...] or --countries all". `CliArguments::usage()` returns one large English raw string. The flow texts already live in a catalogue with an English and a Russian table (`CliTexts::table`, read through a `TableLocalizer`), so these messages are the odd ones out. The cause is simple: nobody moved them into the catalogue. Each message gets a key, and help becomes a catalogue entry too (`cli_help`), so `usage(CliLanguage)` just looks it up. I keep the no-argument `usage()` as English for callers that don't pass a language.

The hard part is ordering. The error can fire before `--lang` has been read, for example with `--bogus --lang ru`. Inside the loop, `options.language` only reflects what has been parsed so far. So I add a separate `CliArguments::languageOf(args)`. It starts from `languageFromEnvironment()` and scans the whole argument list for a `--lang` followed by `ru` or `en`, and the last valid one wins. That matches how the loop assigns `options.language`, where a later `--lang` overwrites an earlier one. An invalid `--lang xx` is skipped here, which is right: in that case we are about to refuse `--lang` itself, in whichever language is otherwise in force. `parse` builds its refusal helper from `languageOf(args)` once, before the loop. `main` uses the same function to print its hint line, so the error and the hint always agree.

Several messages carry a value: the bad port, the device text, the wait value, the countries string, the unknown option or command, the second command, and "station" versus "update". Concatenation doesn't survive translation, because Russian word order differs. So the catalogue texts get numbered slots, filled with `CliTexts::fill(text, values)`. A small `Refusals` class in the anonymous namespace wraps the localizer. Its `refusal(key, values)` returns a `CliUsageError`, which keeps every return site to one line. `fill` must tolerate a slot with no value, leaving `{3}` as is, instead of crashing or dropping text.

In `main`, the usage-error path stops dumping the whole help. It prints the message plus `cli_try_help` in the chosen language. `--help` prints `usage(options.language)`. That is the fully parsed language, which equals `languageOf(args)` whenever `--lang` is valid. The verify read-back report also moves to catalogue keys, and its stage-name column is sized with a text-width helper. Fixed `%-17s` padding counts bytes and would misalign Cyrillic names.

Other places probably call `usage()`, or compare against the old English error strings in tests. Those need a look. The English catalogue wording should stay close to the old strings, so existing assertions on English messages keep holding where they check text.

For tests, every key must have a text in both languages. More importantly, the English and Russian texts of each key must use the same set of slots, so no value is silently dropped in one language. I also want a direct check that `fill` leaves an unsupplied slot untouched. A parse test with `--lang ru` after a bad option would pin down that the refusal comes back in Russian.